The sources do not follow one consistent layout. Some calls align wrapped arguments under the opening parenthesis, others do not. Short initializer lists are packed several entries to a line in hand-made columns. Include order and empty-body spacing vary from file to file. This makes reviews noisy, because any edit near a hand-aligned block reshuffles its whitespace. I want the report-composition code, and the rest of the project, laid out in one uniform style that a formatter can reproduce. Nothing the program does or prints should change.

This file builds the report document. `kAdvice` holds three advice lists (benefits, dos and don'ts) as designated initializers. `ReportWriter` tracks the current colour and bold state and writes at a caret. `writeHeading` sets a colour, turns on bold and writes a heading between two strings. `ComposeReportDocument` walks a bead's fields through a local array of heading/value pairs. All of it works. The problem is layout only: the code follows several formatting habits at once, and none of them is stated anywhere a tool could enforce.

The concrete inconsistencies are these. The designated initializers open their brace on the same line as `.benefits =`. `writeHeading`'s parameter list wraps and aligns under the opening parenthesis. The `fields` array packs two pairs per line, padded with spaces into columns, which will drift the moment a heading is renamed. The empty constructor body is written `{}`. Judging by the other files changing alongside this one, the target style is a wider column limit, continuation lines indented one level rather than aligned to the bracket, and sorted includes. The other files do not show empty-brace spacing, one-per-line initializer lists or breaking after `=` for nested braced lists.

I am reformatting mechanically to that style rather than touching up by hand. Hand-aligned columns like the `fields` array are exactly what keeps going stale. Putting each pair on its own line, with a trailing comma, means adding or reordering a field later touches one line. `writeHeading` now breaks right after its opening parenthesis and fits all five parameters on one continuation line. That matches how the other files now treat `silverButton` and `showMessage` calls. I am not renaming anything, reordering anything or merging string literals. Mixing those in would hide real changes inside a whitespace change.

The edge cases are all about keeping meaning intact. Several advice entries are split across two adjacent string literals, such as "...have good " followed by "healing powers.". Those pieces must stay adjacent with no comma between them, or the list would gain an extra entry and the report text would change. The odd spellings in the headings, such as "Do 's  for keeping Rudraksh" with its double space, are data and must stay byte-for-byte as they are. The order of the `fields` entries decides the order of the headings in the report. It runs from "Symbol Of" to "Number" and must not change. The new `{ }` body for the `ReportWriter` constructor is purely cosmetic.

What else has to change: the same style needs to go across the rest of the sources so the project is uniform. That includes the bead table, whose long string values now sit right after `=` with their continuation lines aligned under the first literal. It also includes the result form's includes, menus and buttons. The style should also live in a checked-in formatter configuration, so that running the formatter again later is a no-op. I still need to confirm that no file is left out, and that the formatter version everyone uses produces the same output.

A test should pin down that behaviour is identical. The best check is to compose the report document for every sign and compare the full output, text plus colour and bold runs, against the output from before the reformat. Any accidental literal split or reordered field would show up there. A cheap extra check is that the formatter, run over the tree in dry-run mode, reports no differences.